The nine-puzzle components and the minion power manager are driven by JSON documents and per-entity property overrides. A value of the wrong JSON type must not crash the load or silently replace a sensible default, yet no test pins down what happens in that case. We want every mistyped key to produce a warning that names the key, the defaults to stay as they were, and a whole document that is not an object to be reported. This file's long lines also need to fit the project's current, narrower formatting width.

The nine-puzzle tests already cover cubes taking the model of their place and warning when the type is unknown. They also cover the completion path: cubes gliding onto their cells, a checkpoint being recorded, and the door signalled once. What they do not cover is the document side. That means how NinePuzzleCmp::Load, MinionPMCmp::Load and Property::LoadProperties react when a field has the wrong JSON type, or when the document is not an object at all. Level data is hand-edited, so this is the most likely way a level silently misbehaves. I want a test that fixes the contract rather than leaving it to whatever each loader happens to do today.

The contract I want has three parts. A mistyped key is skipped. The field keeps its default. The log names the key. I will build bare components rather than a scene, because a scene would add unrelated loading noise. I call EngineHarness::StartModules first so logging and the property system are live. Then I feed each loader a bad value. For cell_offset I use a string, and for cubes_attract_interp_time an array. max_num_powers on MinionPMCmp gets a string. I also use the override path, since that is how per-entity values arrive: LoadProperties with the class-name key, cube_place set to a string on NinePuzzleCubeCmp, and activable_objects set to a plain string on NinePuzzleCmp, where a list is expected. Finally I pass a bare string as the whole document to NinePuzzleCmp::Load.

The assertions pin the defaults. cell_offset stays 1.0 and cubes_attract_interp_time stays 0.5. max_num_powers stays -1. cube_place stays NinePuzzleCmp::NO_PLACE and activable_objects stays empty. A single ConsoleCapture wraps all the loads, and I check that the captured text contains each key name. It must also contain "WARNING NinePuzzleCmp::Load" for the non-object document. On failure, the test prints the missing piece and the whole log, so a loader that warns without naming the key is easy to diagnose.

There are edge cases. activable_objects set to a string is the interesting one. A loose loader might read the string as a one-element list, or as an entity name, and that must not happen. The empty check catches either. An array where a float is expected tests the path where a type check is missing and the value would be coerced or throw. For max_num_powers, -1 as the default presumably means "no limit", so a mistyped value must not turn into zero and block every power. Because the override path goes through LoadProperties with the override flag set, it needs its own case; the direct Load calls do not cover it. I still need to confirm whether each loader already behaves this way or needs a type guard added.

Alongside this, the formatter now wraps at a narrower width. The long EXPECT_EQ lines on model names in this file need rewrapping, as does the cases table and the checkpoint lookup. The same reflow applies to the matching lines in the cube component, the puzzle component, the minion level test, the limbo test and the power transfer test. None of that changes behaviour; it keeps the tree consistent so later changes stay readable.

In nearby code, MinionPMCmp::LogicInit will warn when the minion has no PowerContainerCmp. LimboCmp gets a test for a character without a descendant tagged "Player". Those follow the same principle as this test: the log should say what went wrong and name what it refers to. The new test needs the MinionPMCmp header included.